Loading a large navigation database builds many segments, and each one costs more than it needs to. Building the UID string goes through several temporary strings. The great-circle distance between the two end points is worked out twice, once for the stored distance and once for the centre point. The two-entry line list also grows as it is filled. The goal is faster segment construction with exactly the same UID, distance, centre, rotations and line as today. This matters because database load time is what users notice.

Right now makeUid chains operator+ over from->uid(), a colon, the name, another colon and to->uid(). That can allocate more than once. The constructor sets m_distance through m_from->distanceTo(m_to). It then calls p1.distanceTo(p2) again to halve it for m_centre. I'm making the same change in the other item builders, so the segment should get the same care.

For the UID, I'll get both end-point UIDs once and reserve their sizes plus the name plus two separators. Then I append the pieces in order, so the string is built with a single allocation. I keep the null check in front of it, since reading the UIDs is the first thing that would touch the pointers. For the distance, I'll compute p1.distanceTo(p2) in metres once. The centre uses it directly, and m_distance gets Unit::convertMeterToNm of it, which means including unit.h. One thing to check first is that Point::distanceTo really does exactly that: the position-to-position distance converted to nautical miles. I can't assume it. If it rounds, or uses another formula, the stored figure would change. I'd rather repeat its arithmetic than call it and compute the metres a second time. The line list gets reserve(2) before its two appends.

A test should build a segment from known points and check that the UID matches from:name:to, including when the name is empty. It should check that the distance equals the value from Point::distanceTo, and that the centre and both rotations match the earlier values.